When a rated match ends, the new ratings only update the two in-memory values and the result labels. The players' table and the ratings file keep the old ratings, so a player's progress is lost as soon as the program closes. The code comment even says this waits for players to exist. Now that players can be chosen, each match result should be written to both players' entries and saved. Also, when a computer-versus-computer game ends during a learning session, the session should go on to the analysis step automatically instead of just stopping.

At the end of a match, fin_de_partie sets etat_match to 5 and computes new ratings inline. For a white win (etat 0) it takes the rating gap, scales it by w/b three more times, adds 5, and moves that amount from white to black. A black win (etat 2) does the mirror calculation with two extra scalings. A draw (etat 1) pulls each rating a tenth of the way toward the other. It writes "passe de … à …" into both result labels, assigns cote_blanc and cote_noir, and stops there. A comment notes that the players' table and "points.dat" are to be updated later.

Players and their table exist now, and indice_blanc and indice_noir name their lines in the players files. So I want the result stored. I'll move the rating formula unchanged into the players module as nouvelles_cotes, returning a Cotes pair. That lets the rating calculation be tested without the form, and this function keeps only the display work. I don't want a second copy of the arithmetic that could drift. noter_match then writes both new ratings into table_joueurs at the two indices. It reports whether anything changed, and I call sauver_table_joueurs only in that case, so an unregistered or out-of-range player does not trigger a pointless write. I need to check how noter_match handles indices. indice_blanc and indice_noir no longer start at -1, so the "no player" case probably needs defining there.

The labels must still show the old rating first. I print cote_noir and cote_blanc before overwriting them, which keeps the order right. The formula itself must not change. I'll also fix the computer-versus-computer ending. Today the mode is left checked during a learning session and nothing more happens. I'll call Analyser instead, so the session continues, and only uncheck the mode outside a session.

Tests for nouvelles_cotes should cover each outcome. A white win at equal ratings moves exactly 5 points. A black win is symmetric. A draw at 1500/1600 moves each player 10 toward the other. For noter_match, one test should check that both table entries get the new values, and another that it returns false when there is no valid player, so nothing gets saved.